Drawing a surface strip always sends every point of the strip to the line batch, even when most of it lies off screen. Long strips cost the same every frame however little of them the view shows. Drawing should cover only the part the view actually shows.

Today `SurfaceStrip` holds its points and normals plus a length, and `Draw(LineRenderer&)` hands the whole polyline to `DrawSurface`. That call has no view to cull against and nothing cheap to cull with. `ShapeSegment` is getting boxes round runs of its polyline pieces and a `view` parameter on `Draw`, so the strip should follow the same pattern. It gets a `PolylineBoxes` member and takes `view` as min x, max x, min y, max y.

The strip's points change in only two places, and the boxes must be rebuilt in both. The first is `Merge`. The first merge can simply copy the segment's boxes. Later merges drop the last point at the join and append the segment's points, so the boxes need updating from the join index onward. Rebuilding the whole strip would waste work. The second is `Append`, which closes the strip with one extra point, so the update starts at the last point. A test should check that a strip built from several merges and then closed draws only the pieces inside a given view. It should also cover the first and last pieces across the join.